Several tests in the contour-chaining suite check two or more facts inside one EXPECT_TRUE joined with &&. When such a check fails, gtest reports only that the whole expression was false. It does not say which part was wrong or what value came out. That makes failures in the hole/grid, low/spur and point/off checks slow to diagnose. Each fact should be its own assertion, so a failure names the field and shows the value it actually got.

In the Chain tests, a few assertions pack several conditions into one boolean. One example is K(hole) == "$K01" && elds[hole].used == 1. Others pair K(low) and K(spur), and K(p) with K(off).empty(). A failure there prints only that the expression evaluated to false. I would have to add prints or rerun under a debugger to find out whether the contour name or the used counter was wrong. The same pattern is being cleared from the other test files (start points, regions, lead-in, DXF, window), so this file should match.

The fix is to split every conjunction into separate assertions. Equality checks become EXPECT_EQ, so gtest prints both the expected and the actual value. K() probably returns a std::string, because the tests call .empty() on it and compare it with a string literal, so EXPECT_EQ against "$K01" works and prints readable text. The emptiness checks have no natural EXPECT_EQ form, so they stay as EXPECT_TRUE(K(...).empty()), now on their own lines. Each is still EXPECT rather than ASSERT, so the remaining checks keep running after a failure and one run shows every problem.

The meaning must not change. Every condition that was ANDed is still checked, nothing is dropped, and the same values are expected. The logging and text-capture checks around these lines stay as they are. I only need to confirm that the suite still compiles and passes. That shows the split changed only the reporting, not what is asserted.